The main switcher window currently does everything itself. It owns the host and port fields, the status caption, the crosspoint, gain and name controls, the note log and the device link, all on one object. That makes the form hard to reason about and hard to test in parts. The panel's widgets and state should be grouped apart from the connection logic, while the menu actions and the startup entry point stay on the window. The command-line startup tests must keep checking the same behaviour (connect, preset load, offline failure) against the new layout.

Right now the command-line startup tests reach straight into the window. They call `txtHost` and `txtPort` to set the address. They read `Label3` for the connection caption, go through `controls()` for the channel names, and use `lastNote()` for the final log line. The same window object also carries the `Open` action and `startFrom`. That flat surface is the thing I am taking apart: the form is becoming a thin shell that holds a page of widgets and panel state, plus a controller that owns the device link.

Once the widgets stop being direct members of the window, every test that touches them has to say where they live. In this file that means the host and port fields, `Label3`, `controls().name(0)` and `lastNote()`, which all go through `page()`. `startFrom(line)` stays on the window, because it is the entry point that ties command-line options to both halves. The `Open` action stays too, because menus belong to the main window, not the page. The other test files follow the same split: link queries such as `isConnected`, `reconnectTries`, `socketState` and `Timer1` go through `controller().link()`. This file has no link query, so only `page()` shows up here.

I could keep forwarding accessors on the window, such as `txtHost()` returning `page().txtHost`, so the tests would not change. I would rather not. That would keep the old wide surface alive and hide which part owns what, and the whole point is to make that ownership visible. Spelling out `page()` in the tests is a little wordier, but it says plainly that these checks are about panel state and not about the connection.

The behaviour these tests pin down must not move. `hostAndConnect` still overwrites a placeholder host of 0.0.0.0 with 127.0.0.1 from the command line. It still expects "Connected" in the caption, `Open` enabled within 3000 ms, and "ackon" as the first line sent. The preset-load case still expects the host field to read 127.0.0.1 afterwards and the device crosspoints and gains to match the preset. It also expects the first name field to carry the preset name and "All Off" to be sent only on a full load. On a partial load it expects no prompts, a last note ending in "the device matches", and no "D 1>D 1Off" line. The offline case still points the port at a closed listener and expects "Not connected". It also expects exactly one prompt starting with "Cannot load " plus the path, and nothing sent. The caption text differs in capitalisation between cases ("Not connected" here, "Not Connected" in the defaults test). I leave both exactly as they are, since they are distinct captions and not something this restructuring should touch.

Beyond this file, the form's header and implementation need the page and controller objects, and other test files need the same rewrite. Any fixture helpers that read sent or received text also probably need to move to `page()`; that still needs a look. After the move, every assertion here should be unchanged in meaning, with only the path to the widget different.